When several runs encrypt into the same output folder, or with camouflaged names, a legacy .vbn can lose a race. The name is chosen before the data is written, and another run's file may take that name before the output is committed. Today that commit either fails or replaces the other file. Instead, the commit should notice the taken name and choose again by the same rules. Also, a source that changed while it was read should never get a committed .vbn, and wiping should happen only when the commit is known to be durable.

Right now `ChooseOutputPath` in the legacy encryptor picks a name once. That name is the plain one beside the source, a free or own name in the output folder through `ChooseOutputFolderPath`, or a camouflaged one through `ChooseCamouflagedPath`. `EncryptLegacyVbn` then writes the whole file and calls `CommitEncrypted`. If `options.m_bWipe` is set, `WipeAfterCommit` follows, and that only checks the source's size and mtime after the output is already committed. The gap between choosing and committing is the whole write. In an output folder, or among random camouflaged names, another process can create a file with the chosen name during that gap. The output interface only offers `Commit()`, with no target and no way to say "that name is taken".

The shared commit path is gaining `CommitAs(target)`, which commits without replacing and returns an `ECommit`, and `CommitAndWipe`, which takes an optional chooser. Probably the commit path calls the chooser again when the result is `NameTaken`. My part is to hand it a chooser that applies the same ownership rules as the first pick. So `ChooseOutputPath` also fills a `std::function<bool(std::string&)>` that reruns either the camouflaged choice or the output-folder choice. I would rather not retry inside this file, because only the commit learns the name was taken, and only atomically at that moment.

The chooser outlives `ChooseOutputPath`, so captures matter. `isOwn` currently captures everything by reference, which includes locals. I will capture `nameIsSource` and the `string_view` password by value. I will capture `header`, `source`, `opened` and `ctx` by reference, because they belong to the caller's frame in `EncryptLegacyVbn` and live through the commit. `outputParts` and a copy of the plain path go into the chooser by value. The copy matters because `outputPath` itself is overwritten by the first choice, and a retry must start from the plain name again.

A plain name beside the source with no output folder and no camouflage is not shared with other sources. Any earlier file there is this source's own, and the commit may move it to the Trash. In that case I return early with `Done`, leave the chooser empty, and pass `nullptr` so the commit does not retry. For the output-folder case, the `NoFreeOutputName` result stays as before. The camouflaged case still returns whatever `ChooseCamouflagedPath` reports on the first pick. A retry that finds no name only yields false to the commit.

`CommitAndWipe` also checks `SourceIsAsRead` before committing and discards the output with `SourceChanged`. When the commit comes back `DoneNotDurable`, it reports `KeptNotDurable` and skips the wipe. The wipe now wants a non-const `CFileDescriptor`, so `EncryptLegacyVbn` takes `source` by non-const reference. Its header declaration and callers need the same change, as in the Strong encryptor. The in-memory output file in this file has to implement `CommitAs` returning `ECommit::Done` in place of `Commit()`. `DecryptLegacyVbn` still needs a look to see whether it still calls the old commit.

Tests should cover these cases. An output-folder encryption whose chosen name is created by another file before commit ends up under a different free name, and the other file is untouched. The same should hold for camouflage. A source changed between read and commit yields `SourceChanged` with nothing committed. A plain-beside-source encryption still replaces its own older .vbn and gets no chooser. A non-durable commit leaves the source unwiped.